When the notes editor is asked for on a password-protected item and the password is wrong or the prompt is cancelled, the editor must stay closed. The user must also be told so in the status bar. Otherwise a refusal looks the same as a menu that did nothing.

The "编辑书籍注解" menu action on a protected item goes through a password prompt before it can show FormNote. I still need to check what the code does when that prompt fails. Both failures, a wrong password and a cancel, should end the same way: FormNote is not shown, and panel 1 reads "口令不正确或操作取消!". The prompt should be asked exactly once, with no retry loop and no second dialog. I'd rather handle both cases in one refusal path than give each its own message.

The test builds a library with a secret item, closes FormNote, selects that item, then loops over a typed wrong password and a cancelled prompt. Before each pass I clear panel 1 with showmsg, so the second pass can't pass on text left over from the first. Each pass checks three things: the scripted user played exactly one step, panel 1 holds the refusal text, and FormNote is still hidden.